Classifying a large model before it is sent is slower than it needs to be, and the cost grows with element count. For every element the classifier asks the host again for the GUID of the element last added to its list, even though that GUID was just read. For elements outside the seven categories it also resolves the group name and then looks the group up by that string once per element. Classification should do this per-element work only once. The result must not change: the same groups with the same names, and the same GUID ordering and sorting.

Today ClassifyElements reads each element's GUID once with GetElemGuid and its type code. It then calls AppendInGuidOrder, which checks order by calling items.back().GetElemGuid() on the last element in the target list. That is a second host call for a GUID the loop already had on the previous append. For non-category elements other than curtain walls, the loop fetches the base element id. GroupKey then hashes it, scans the bucket vector in groupNames comparing BaseElemIds, and returns a u16string. That string is hashed again to index elementGroups. Most models have many elements per base element, so this string lookup repeats for the same group over and over.

The GUID fix is to keep the last appended GUID beside each list. AppendInGuidOrder will take a GS::Guid& and compare against it instead of calling the host. For the seven categories a local array sized by kCategories is enough. For groups, the natural place is the record that already exists per base element in groupNames. So I will turn the pair into a GroupName struct holding the id, the name, the group's list pointer, and the last GUID. GroupKey becomes GroupNameOf and returns the record itself, not just the name.

The list pointer needs care. elementGroups entries are cleared each pass, not erased, and references into an unordered_map survive rehashing. Even so, I don't want to trust a pointer cached in an earlier pass, especially across Reset. So I will add a classifications counter that ClassifyElements bumps each call. A GroupName whose stamp differs from the counter re-fetches elementGroups[name] once and records the stamp. New records start at 0 with a null pointer. Since the counter is bumped before the loop, they always take the lookup on first use. I still need to check what Reset clears, so that names and lists stay consistent after it.

The saved last GUID is only compared when the list is non-empty. Every list is cleared at the start of a pass, so a stale value from an earlier pass is overwritten before anyone reads it, and the default Guid in the array is never compared. Holding a reference into a groupNames bucket vector is fine within one iteration, because nothing else pushes to that bucket before the append. Naming stays as before: the decimal hash, with a "-N" suffix from the bucket size.

A test should check three things. Groups and their names match the old behaviour, including hash collisions getting "-2". Elements given out of GUID order are still flagged and sorted, in both categories and groups. Two successive classifications, and a classification after Reset, put elements of the same base element into one correctly filled group.